The summer time rules shipped in the personal seed database do not run far enough into the future. A program started in a later year cannot find summer time for its own period and falls back to the standard offset in summer. The shipped rules should cover every year through 2100, so summer time stays correct for decades of future start years.

ZoneOffsetAt takes its summer time rules from the tables that LoadZoneTables reads out of personal.dbm. Those rules come from the LC table, with one row per year keyed by Rok. The loader seems to serve only a window of years tied to CurrentYear. A start year near the end of the shipped rows, or past it, therefore probably gets no summer rule, and Praha (Mista ID 479) reports 1.0 in July instead of 2.0. The real fix is in the data: the shipped LC rows need to run through 2100. I could teach the code to compute the European rule on its own, but the code is built around reading the tables, and the other states' rules live there too. Extending the seed data keeps one source of truth.

The test should look Praha's state up through Mista rather than hard-coding it. It should set CurrentYear to several start years (2027, 2072, 2095) and check 2.0 in July within five years of the start. It should check that January stays at 1.0. It should check that a start of 2026 asked about 2077 still gets 1.0, because the window behaviour must not change. Last, it should assert that MAX(Rok) is exactly 2100. I still need to check whether the fixture restores CurrentYear after the test, so the value does not leak into other tests.